If the main window is destroyed without going through its close, it cleans up only part of the run. Pages, devices and the window's links go, but the module's port stays open, the fonts stay loaded and the message form can stay up. The teardown list also exists in three places: the close sequence, the window's destructor and the program context's closeRun. These copies have already drifted apart. Destroying the window without a close should leave nothing behind and should not end the program. The program-wide links should live in the program context, not in the window.

Today ClosingSequence::run spells out the whole teardown itself. It sets shutting-down, stops the timers, releases, unloads the message, closes all pages, clears the devices, closes the port, removes the links and hides the window, then unloads the fonts once the wait cursor is gone. Each step is trapped on its own. MainFrm's destructor has a shorter copy for a window that never closed: pages, devices and links_, but no port, no message and no fonts. ProgramContext::closeRun has a third, untrapped copy with its own FontsLoaded check. The window also keeps a private ProgramLinks while ProgramContext keeps another, so ownership of the links is split.

I want one ordered list of closing steps in a shared closingsteps.h. FinishClosing should run that list trapped, up to a given ClosingStep, and remember what already ran, so a later call only does the rest. That fits the close path, which runs in stages. closeEvent, while a refresh is still running, only needs the refresh stopped. waitExpired also needs the message unloaded before its plain error box. run goes through releasing the device, hides the window in its own trap, and unloads the fonts after the busy cursor is reset, as it does now. I move wait_.stop() to the top of run so the timer cannot fire mid-teardown. A new finish() runs whatever is left. The destructor calls it whether or not the close ran, so a closed window does nothing twice and an unclosed one gets the full set without endProgram.

The links move into ProgramContext. Load calls programContext().link and throws a logic_error if there is no context. removeLinks goes through ProgramContext::current()->unlink(), which clears linkedDevice_ as well. The context registers itself in ShellState in its constructor. closeRun then reduces to a ClosingSteps with closePort and removeLinks, passed to FinishClosing. I still need to check whether ShellState drops the context pointer when the context is destroyed.

A test should load fonts, load the window, open the port and confirm every kind of leftover exists. Then it destroys the window without closing it and checks that no leftovers remain and endProgram was never called. The existing close tests should still pass unchanged.